The JSON facts export labels each address with the default download name, even when the user has set a custom file name pattern. Its "file_name" values can then differ from the names the files are actually saved under. The export should report exactly the names a download of the same list would use.

Right now facts_export_text builds each entry's "file_name" itself. It calls download::image_file_name with the address and its 1-based position. Downloads are starting to take a name pattern, and the CSV export is moving to a shared list of preview names. Once that happens, the JSON export would be the only place still using the fixed default naming. A pattern could also depend on the day or on earlier names in the list, so naming one entry at a time inside the probe code is not enough. I'd rather not make the probe module know about NamePattern or FileNamer. Instead I'll have the caller pass in a ready list of file names, one per address, and drop the naming include.

If the list is shorter than images, the missing entries get an empty string rather than an out-of-range read. The header comment, and every caller of the function, need updating to produce the names the same way the CSV path does, probably through preview_file_names. A test should check that "file_name" matches the supplied names in order, and that a short list yields empty strings.